Every settings dialog (Form2, Form4, Form5, Form6, Form7) repeats the same setup in its constructor: object name, title, a fixed-size frame with only a close button, and the font pixel size. Any change to the window style has to be copied five times. I want that setup written once so the dialogs stay consistent.

Today the Form6 constructor sets its object name and its Russian title, then sets window flags (Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint). It then copies its font, sets the pixel size to kFontPixelSize and applies it. Form2, Form4, Form5 and Form7 repeat the same sequence word for word with their own names and titles. I will move this sequence into one free function in the shared Controls widget helpers, alongside makeLabel. It takes the dialog, the name and the title. I prefer a plain function to a common QDialog base class: the forms already differ in their constructor arguments, and a helper leaves their inheritance alone.

The order of calls matters. Form6 and Form7 still call setWindowModality(Qt::ApplicationModal) after the helper, which is fine because the helper never sets modality. Form6's setFixedSize and Form6's controls still come after the helper. Controls.h needs to include QDialog, and the .cpp needs QFont and Twips.h for kFontPixelSize. Form2, Form4, Form5 and Form7 each need to include Controls.h; Form6 probably already does, since it calls makeLabel. A test should check that each dialog keeps its objectName, its windowTitle, the close-button-only flags and the font pixel size.